The document class the panes and benchmarks talk to still has the old MFC-style shape: update hints are bare uint32_t bit constants, preview kinds are written as casts like PreviewKind(1), and operations carry handler names like OnOpenDocument, OnSaveDocument, OnEditUndo and OnEditRedo. The document is being reshaped into a cleaner interface with typed hints and grouped state. The pane benchmarks need to build and measure the same work against that interface, so that the numbers stay comparable with earlier runs.

The benchmarks drive the document directly. FileListFill calls updateAllViews with kHintFileList on every iteration. PreviewPanePaint and the two reference benchmarks write a PreviewRequest into doc.Preview(), and the two reference benchmarks then fire kHintPreview | kHintTimeline. TheReference() opens the reference project through OnOpenDocument. The document is moving to a typed UpdateHint with named enumerators such as UpdateHint::FileList, and the panes now take UpdateHint in their watch callbacks and check it with HasHint. The preview request now lives under doc.Views().preview, and opening is OpenDocument. So the benchmark file no longer compiles as it stands.

I could add compatibility shims on the document, such as old hint constants or a Preview() accessor, and leave the benchmarks alone. That would keep two spellings of the same thing alive, and the tests are already moving to the new names. So I'd rather update the callers. The | between two UpdateHint values has to work for the typed hint. The view code's use of HasHint suggests an operator exists, but I should confirm it compiles in this file.

The magic PreviewKind(1) becomes PreviewKind::FileImage. The preview and file-list tests make the same swap, and the file-list test treats a file-list click as requesting FileImage. That suggests value 1 is FileImage, but I should still check the enum so PreviewPanePaint keeps measuring the same path. The measured work has to stay identical in every benchmark:
- FileListFill still refreshes the rows and, when paint is on, grabs the view once.
- CursorToPreview and PairedReference still set an AllTracksAtFrame request at the current cursor and then repaint.
- PairedReference still alternates with RenderFrame.

Otherwise the results stop being comparable. Some lines get rewrapped because the new names are longer. That changes layout only, not behaviour.

There is nothing new to pin down in a test here. The benchmarks should build, and with KELVANE_REFERENCE_PROJECT unset, the reference must still count as not open. OpenDocument is only tried when the path is non-null, and that logic does not change. The tests that exercise these document calls are already being updated alongside this file.